The backup code is hand-formatted unevenly. Some lines run past the project's column limit, such as the error-checking message in `_isValidFile` and the missing-parent refusal in `folderBackupToDocumentDirectory`. Others are wrapped early even though they would fit on one line, such as the `systemError` return and the ternary in `backupFilePath`. The same drift shows up across the codebase. I want these files to match the automatic formatter's output so that later diffs carry only real changes and a formatting check can run cleanly. Behaviour must not change.

This file builds error strings and paths. `systemError` formats "%1 %2: %3" from `what`, the path and `strerror`. `folderBackupToDocumentDirectory` sets a refusal `Status` for bad source and target combinations. `_isValidFile` logs unexpected `stat` errors. `backupFilePath` derives the backup name from the store file's suffix. All of that is correct. The problem is layout only. Hand wrapping has drifted from what the formatter produces: some lines are too long and others are broken early. Every future edit nearby then picks up unrelated reflow noise.

I could fix just the lines that stand out by hand, but that would drift again. I would rather run the formatter over the whole tree and accept exactly what it emits. That includes lines I might have wrapped differently myself. Here, the `strerror` concatenation moves onto a continuation line that starts with "+". The ternary in `backupFilePath` joins its condition and first branch onto one line, with the alternative branch aligned under the "?". The long refusal assignment breaks after the "=". Other files get the same treatment: short accessors fold onto one line, one-line struct bodies and static helpers are expanded, and include lists are sorted. I need to check that the re-sorted includes still compile, since a header under test no longer comes first. That probably works if the headers are self-contained, but it needs a look.

The main risk is an accidental change to a string literal or an operand while lines are being joined or split. I will compare the message texts and the ternary branches before and after to confirm they are identical. No new test is needed. The existing backup and image tests should pass without modification, the build should be warning-neutral, and rerunning the formatter should produce no further changes.